Chaining crossings for a thin polar sector is slower than it should be. When the sector runs askew, its points lie along a thin diagonal strip. In the nearest-neighbour search's square grid, that strip either crowds into a few cells or spreads over a wide, mostly empty box. Chaining a thin sector should stay fast whatever its direction, and the results must not change.

ChainCrossings resets a NearestIndex over the crossings' angles and radii and uses it when FastChainingApplies and the reset succeeds. The index lays the positions on an unturned x–y grid. For a thin sector pointing at, say, 45 degrees, the bounding box is a square even though the points fill only a line through it. Cells therefore either hold many sites or sit empty. I want the index to turn its frame so the sector lies along the x axis and fills a thin row of cells. Turning does not change distances, so the chaining result stays the same.

The turn comes from the grid. The crossings reach from FiStart up to one StepFi past FiEnd, so I take the middle of that span. For sectors wider than pi/4 I return 0, since turning would not narrow the box much. Writing the test as !(fabs(...) <= pi/4) also sends a NaN or infinite bound to 0. Reset takes the turn as a new argument that defaults to 0. If some angle lies beyond kLargestDoubleAngle of the turn, the index probably falls back to the unturned frame. I also need to recheck the slack bound for the subtraction. Tests should draw FiStart and FiEnd, often a thin sector at a random angle, and check that the chained lines still match literal chaining.